The switch statements in the in-place grid editor are laid out differently from the project's other code. The case labels inside TInplaceEdit::WantsKey and TInplaceEdit::KeyDown sit at the same depth as the switch keyword instead of one level in. Other sources, such as the grid, form and key-dispatch code, are being brought to one house style, with case labels indented inside their switch. This file should match so the codebase reads consistently and formatter runs stop producing churn. Behaviour must not change at all.

Right now both switches in this file, the one in WantsKey and the one in KeyDown, put their case labels flush with the switch keyword. Their bodies, such as the SendToGrid calls under VK_TAB, VK_LEFT/VK_HOME and VK_RIGHT/VK_END, sit one level deeper. The same pattern shows up in TCustomGrid::RouteViewportEvent, TForm::SetBorderStyle, TForm::Close and the IsDialogKey and CharacterEvent helpers. All of those are being reformatted to the indented-case style at the same time. This file is just one part of that sweep, so I'm applying the same rule here rather than adopting a different one.

The work is purely whitespace. I shift every case label, and every statement under it, right by one indentation level. I keep the explanatory comment about Enter and Esc ending the edit unless goAlwaysShowEditor is set, and it moves with its labels. I don't touch any condition: VK_TAB still defers to goTabs in WantsKey, and VK_TAB in KeyDown still skips SendToGrid when ssAlt is held. The atStart and atEnd checks stay paired with forward, VK_DELETE still zeroes key when CanEditModify is false, and both default branches stay as they are. Single-line cases like "case VK_NEXT: return true;" stay on one line, as they do elsewhere in the sweep. I'm not splitting them, so the file matches the others.

No tests are needed beyond the existing ones. The compiled output should be identical, and any current tests of editor key routing should still pass unchanged. The main check is that a formatter run over the file afterward produces no further edits. That confirms the file now agrees with the project-wide configuration the other files are being normalised to.